Pruning of the runs database frees space poorly. Each round today handles one task at a time and deletes that task's old rows before moving on to the next. Runs of many tasks are interleaved in time, so the rows one step deletes are scattered all through the file. The freed pages end up spread thin, and the page hand-back at the end of the round gets little out of them. Old rows should instead be removed oldest-first across all tasks. The per-task rules must stay: an age limit, a row limit, and each task's newest failures kept. Every step must still hold the write lock only briefly.

Right now a round is in the Tasks phase. It walks the tasks via nextTask, and pruneTask works out a cut for each one: the older of the age limit and the row beyond maxRowsPerTask. It also finds the key of the oldest of the keepFailuresPerTask newest failures. Then it runs one DELETE through runs_task_started for that task, ordered by (started_utc_ms, id) with a LIMIT. Tasks with nothing to prune are skipped within a small time budget. After that come SizeCap and Vacuum. Because every DELETE is scoped to one task, a step's rows are that task's oldest rows, and those sit between other tasks' rows in the file. That is why the freed pages come out fragmented.

I'll split the phase in two. In a Cuts phase, cutOf computes each task's cut and kept-failures key, using the same rules as today, and stores them in m_cuts. Several tasks are done per step, under a small time budget. I'll also track m_newestCut, the newest start any cut reaches. In an OldRows phase, pruneOldRows walks all rows in (started_utc_ms, id) order from m_cursor. For each row it looks up its task's cut and deletes the row if it is below the cut and is not a kept failure. The walk ends once it passes m_newestCut. I considered keeping the per-task DELETEs and just changing the order, but that can't make a step's rows contiguous. Deleting by one global age threshold would break the row limit and the failure rule.

There are edge cases to handle. cutOf returns nullopt both for "nothing to prune" and on error, so callers must check the error. Tasks with no cut must be absent from m_cuts, so their rows are never deleted. The walk can meet many rows it must keep, so each step has to be bounded by rows looked at as well as rows deleted. The cursor must carry over between steps. startRound has to reset the cuts, the cursor and m_newestCut. Tests should check that rows of interleaved tasks are deleted oldest-first, and that the row limit, the age limit and the kept failures still hold. They should also check that a step stops at its look-at bound and that the next step resumes past the cursor.